A job record kept on another machine and shared through the history can claim far more stretches than this program ever keeps. For example, it can hold 150,000 bins of profile where a record holds 400, or more surfaces than a plan holds. Today such a record is read as long as its bytes are all there. The report then judges and draws more than any record can hold. Such records should be refused when opened, with a French message that says how many items it has and the most a record holds. Truncated or garbled counts should still get the existing message.

StoredWords reads a record word by word. Its count(bytesEach, most) reads a number and fails with "un nombre d'éléments hors de ses limites". It fails either when the number exceeds `most` or when there are too few bytes left to hold that many items of `bytesEach` bytes. JobRecord::fromStored calls count(30) for surfaces, intervals and profile with no upper limit. So a well-formed record with 150,000 profile lines passes the byte check and is accepted. Passing a `most` alone would refuse it, but with the same vague message as damaged bytes. The user would not learn that the record is whole and simply too big for this program.

I am splitting the two checks. The byte check stays first and keeps the generic message, so a count the bytes cannot back is still reported as unreadable. Only a count the bytes do back, but which exceeds `most`, is refused with a caller-supplied message. That message needs the actual number, so I take a callable, tooMany(n), rather than a fixed string. As a template parameter, the text is built only on failure. The existing two-argument count forwards to it with a lambda that returns the old text, so every other caller behaves as before. In fromStored, surfaces get kMaxSurfaces with a "surfaces" message and profile gets kProfileBins with a "tranches" message. That probably means including the plan header there. Intervals keep no limit.

While here, I am moving the blank-skipping and word scanning out of line into a static wordAt(bytes, at) returning the word's start and end. next() and atEnd() both use it. The point is that the fuzzing build can leave it out of coverage, since telling a blank from another byte across thousands of words teaches the fuzzer nothing. The definition has to live in a source file, and the fuzzing ignore list needs the entry. Both still need a look. The header also needs `<utility>` for std::pair.

Tests should build a genuinely whole record with 150,000 profile bins and check the specific message. They should also check that 401 bins and 101 surfaces are refused by count. A store-level test should show that such a job is still listed but refused as damaged when loaded. The existing refusals of short or broken bytes must keep their old wording.